Row statuses in the grid and console are passed around as display strings such as "OK" or "Running...". A typo or a wording change then silently turns a row into a failure. Glyph, colour and summary counting should key off a real status value, not text.

Today StatusGlyphIndex and StatusTextColor take a std::string and compare it against exact texts. "OK", "Ignored", "Running..." and "Waiting" map to their own glyphs, an empty string gives -1, and anything else becomes sgFailed and red. CountStatuses works the same way. This is fragile: the test even pins that "ok" in lower case counts as failed. Any rewording of a status string would quietly reclassify rows. I want these functions to take the TFileStatus enum from sfv/verify.h instead, so this header must include it.

With a switch over every enumerator, the compiler can warn when a new status is added and not handled. I list NotFound, NoCRC and CRCFailed as failed explicitly, and keep a fallback return after the switch. None keeps its meaning as "no picture", so its glyph index stays -1. Its colour stays red and it still counts as failed. Callers such as GetStatus comparisons, CountStatuses and the console report's SetStatus should move to the enum too. Display text probably now comes from FileStatusText. Tests should map each enumerator to its glyph and colour, with None giving -1.